The decoding helper tells the program about at most one open PDF. With several books in use, consecutive requests for an alternating book go to a helper that reopens the file each time. Each helper should report every book it holds open, so requests can be routed to one that already has the document loaded.

Today the program-side Helper records a single `book`: the one whose PDF document the helper opened last. So `take(book)` can only match a helper on that one book. I want the helper to keep a few documents open and say which ones in each answer. I'll bound that with a constant, `kKeptBooks`, which is 4. The comment I'm writing says the helper keeps fewer when their memory would not leave a request its own; the helper-side eviction still needs a look. Answer is sent as raw bytes, and the static_assert requires it to be trivially copyable. So the list is a fixed array of quint64 PdfPart::book values, most recently used last, with 0 filling the empty slots. A variable payload would not fit that.

On the program side, Helper's `book` becomes a `books` array of the same size, plus a `holds(book)` check, and `take` picks any idle helper that holds the book. Tests should pin down three things. An answer lists the kept books in recency order. Unused slots are zero. `take` prefers a helper whose list holds the requested book.